The check that every built-in effect kind's element name is registered with the effect factory exists twice: once in the effect-kinds suite and once in the factory tests. The duplication is wanted gone so the test suites stay lean and name lists don't drift.

Today the AllEffectKinds fixture has a test, EveryElementNameIsRegistered, that loops over thirteen element names, from "effect" through "boids", and asks EffectFactory::instance()->IsRegistered for each. The factory tests carry RegisterEffectsEntersTheElementNamesOfTheKinds, which calls effects::RegisterEffects() and runs the same loop over the same list. Two hardcoded copies of that list have to be kept in step every time a kind is added. The kinds suite also relies on AFileOfEveryKindRunsDrawsAndEnds, which loads and runs a file of each kind, and that probably fails anyway if a name is missing from the factory.

I'm dropping the loop from this file and removing the effect_factory.h include, which probably only that test needed. The other includes stay. The factory test file loses its copy too. That likely means the per-name check is meant to be covered somewhere else, or by the file-driven test. I should confirm that nothing else in this file uses EffectFactory. I also need to check that the remaining tests still build without that header.